Every form window builds a Qt widget for each of its controls as soon as it is constructed, even if the form is never shown. An application with many hidden forms pays for widgets nobody ever sees. A window that has not been shown should hold no control widgets. When it is first shown, it must still display everything that changed on the model while it was hidden. Asking a hidden window for a control's widget or for its client image must also keep working.

Today the FormWindow constructor walks form.Components(), makes a ControlView for every TControl, and lowers labels and images beneath the windowed controls. All of this happens before the window is ever shown. Nothing in that loop depends on the window being visible, so the work can be deferred until the widgets are actually needed. I'll move the loop into a private MakeControls(), guarded by a controlsMade_ flag so that it runs only once.

There are three places that need the widgets. The first is Sync when Prop::Visible turns the form visible and the window is not yet visible. I make the controls there before ApplyGeometry and show(), so they are laid out and appear together with the window. The second is ControlWidget, because callers such as tests look widgets up by name. It has to drop its const, since it may now create them, and the header comment should say that asking creates them. The third is ClientImage, because a grab of a never-shown window would otherwise come out without its controls.

The fragile part is state. Changes made while the window is hidden (captions, check state, edit text, memo lines, a hidden control being shown) reach no view, because no view exists yet. This relies on MakeControlView initialising each view from the model's current values, which I should confirm. The destructor still clears controls_ the same way. A test should construct a window, check that findChildren finds no widgets, change several kinds of control on the model, show the form, and then check that the rendering, the checkbox, the memo text and the newly visible button all match the model.